The locus checker reports false violations of the form "the locus joins (x, y) to (x, y), which are no extrema of one kind of neighbouring members". This happens when a member has several extrema in one pixel column. The per-column search finds only some of them, so a line that correctly joins a missed extremum to its neighbour is judged wrong. Before a join is rejected, it should be judged against what a finer search finds at both of its ends. A real bad join must still be reported, and the extra work per case must stay bounded.

Today `near(px, py)` gathers, into `looked[{px, py}]`, every entry of `extrema` within one pixel of the given point. `extrema` is the per-column set. Only when that comes back empty, and fewer than `kMostSearches` searches have run, does it fall back to `ExtremaWithinPixel(curve, px, py)`, the fine-grid search. For each Line call, the code then asks whether some extremum at the pen and some extremum at the target are of one kind (both maxima or both minima), belong to adjacent members, and have no new run starting at the later member. If both ends have extrema and none pair up, it reports a violation straight away.

The flaw is that a non-empty coarse result is trusted as complete. When a member has more than one extremum in a column, the per-column search keeps only some of them. The pen point may then sit near the extremum that was kept while the target is near one that was dropped, or the other way round. Both lists are non-empty, so the fine search never runs. The neighbour test then fails on incomplete data, and a correct locus is flagged.

I do not want to run the fine search at every point. That walks every member each time, and the budget of `kMostSearches` exists to bound the work of a case. So I keep the cheap coarse lookup as the first answer and spend a fine search only where it can change the verdict: when a Line fails the join test. At that point I search both ends, replace their cached lists with the fine results, and test again. I report only if the join still fails. To make that work, I split the code into pieces. A reusable `collect` fills a vector from any pixel map. A `search` function runs the fine grid once per pixel, tracked in a `searched` set, and charges the budget. `near` does the coarse lookup once and falls back to `search` when that is empty. The neighbour predicate moves into `joinsNeighbours` so that it can be applied twice.

Edge cases need care. If the budget runs out before both ends are searched, I cannot say the join is wrong, so the violation is reported only when both pixels are in `searched`. That means a bad join may go unreported once four searches are spent. I accept that in exchange for no false reports. A pixel already searched is not searched again, and its cached list is already the fine one. `search` clears the entry before collecting, because the fine result should replace the coarse one rather than add to it. `near` returns a copy of the map entry, so `atPen` and `here` must be re-read from `looked` after searching. Reading by key after `try_emplace` is also safe, because map references stay valid.

The earlier checks that use `near`, such as a locus point with no extremum at all, still go through the same fallback, so their behaviour should not change. One difference is that a pixel whose coarse lookup found nothing and whose budget is spent no longer triggers a recollection on every call: the entry is filled once and `search` returns early. The violation message text stays the same.

A test should build a curve where one member has two extrema in a single pixel column, with a locus that joins the one the column search misses to the matching extremum of the adjacent member. It should then assert that no violation is raised. A second case should keep a genuinely wrong join, such as a maximum joined to a minimum or two members that are not adjacent, and assert that the violation still fires once both ends have been searched.